When the simulator's virtual clock is switched on, its pauses and waits apply to every board, real hardware included. Real boards must keep real time: their pauses and transfer waits should be taken in full. Only the in-process virtual board should follow the virtual clock, so simulation and real devices can run side by side.

Today GateGuard only enters and leaves the gate. Nothing ties the clock to the board being worked on, so turning the virtual clock on affects every board. A real board's 100 ms pause before frame-go can then pass on virtual time, which the hardware cannot tolerate. The clock has to be chosen per board. The registry knows whether a backend follows the virtual clock, so I want a scope that sets the thread's clock from the device's driver handle. I put a BoardTime member into GateGuard and declare it before handle_ and entered_. Members are built in declaration order, so the clock scope exists before EnterGate runs and is destroyed only after LeaveGate, because members are destroyed after the destructor body runs. That way any waiting inside the gate is on the board's own clock too.

Edge cases: a null handle, or a handle with no device, probably has to fall back to INVALID_HANDLE_VALUE, which means real time. Calls that don't go through GateGuard, such as VekDevFree, DevReAlloc, firmware download and the transfer wait loop, need their own scope. A test should load a frame with the virtual clock on. On the emulated real board, real elapsed time should be at least 100 ms and virtual time should not move. On the virtual board, virtual time should advance by at least 100 ms.